Numbers in info-box markup commands are read too strictly. A value with anything after it, such as "|x 14 px", counts as 0, so the text lands at the wrong place. Commands should read numbers leniently: skip any leading characters up to a sign or digit, stop at the first other character, keep "$" hexadecimal, and fall back to 0 only when nothing usable is there.

Today `MarkupNumber` follows StrToIntDef: leading blanks, an optional sign, and decimal or "$"/"0x" hexadecimal. Anything else, including a trailing blank, makes the whole value 0, and so does a value outside int. So "14 " gives 0 and "|x 14 px" puts the text at the margin. I want the command readers in LayoutMarkup to scan instead. They should skip ahead to the first sign or digit (or a "$" that starts a hex value), take digits until something else turns up, and give 0 when no digits are found or the value overflows int. I still need to check whether the "0x" form should keep working under the new rules. Once parsing lives inside the layout code, `MarkupNumber` has no reason to be public, so I am dropping its declaration and comment from the header. I also need to check that nothing else calls it.

The test should go through LayoutMarkup itself, not a helper. One markup string can cover every case. "x 14 px" should give 34 against a margin of 20, "y+7" should add 7 to the 18-pixel line of a 10 pt font, and "x-3" should give 17. "c$ff" should set colour 0xFF. "xabc" should fall back to the margin, and an eleven-digit y should count as 0, so that label sits exactly one line below the one before it.